The Quivo Colorimeter (type 10016) and drop counter (type 11036) sensors are not registered as sensor units, so they cannot be listed, bound and recorded like the temperature, voltage, acceleration and high-current units. They should work end to end, with their values stored.

Today registerQxrSensorUnits registers only CQXRSU_Temperature, CQXRSU_Voltage, CQXRSU_Acceleration and CQXRSU_HighCurrent with the factory, inside what looks like a once-only block. The colorimeter and drop counter unit classes have to exist in their own headers, and probably handle replies the base adapter does not. The adapter now offers protected helpers for those: configureChannel for installing a B5 record with its description, setRateCodes, and appendRecordedGroup. So in this file I only include QXRSU_Colorimeter.h and QXRSU_dropcounter.h and register both units next to the existing four. This keeps the same pattern and adds no special-case path here. The lowercase "dropcounter" name is unusual, but I keep it as the header has it.

The simulator also has to accept codes outside 0xA0–0xEF when a behaviour owns them. The road test gets two new kinds. The colorimeter runs in transmittance mode and should give 20 % on channel "1". The drop counter runs in volume mode and should step by 0.05 ml per value. The type-id test has to check that the ids are ascending, that each appears once, and that 10016 and 11036 are now included. The road test also reads the values before stopping, because the stop empties the recording's store.